The change-file-setup message dialog paints its page plain white. Under a dark desktop palette, that leaves a glaring white page whose text and controls may not match. The dialog should follow the desktop's colours and show a paper-coloured page that stays readable in dark themes too.

TfrmChangeFileSetupMessage calls MakeWhitePage, which sets only QPalette::Window to Qt::white and turns on auto-fill. The text colours still come from the desktop palette. With a dark palette, that can mean light text on a white page, which is hard to read. The button band under the page uses a fixed light grey, so it also ignores the theme. The other dialogs (file setup, info, product view) fill their pages with white in the same way. The fix belongs in one shared helper that sets the page and its text as a matched pair, not in each dialog on its own.

I'm replacing MakeWhitePage with a shared paper-colours helper in a new palette header. This dialog then only needs that include and the swapped call. The button band and CreatePageWithButtons also need updating. The band should take its Window and WindowText colours from the application palette for every colour group, so it stands apart from the page above it. A test should check that the dialog's page colour and text colour under a dark application palette are not both light, and that the light-palette result still gives a white page.